Writing a PDF with many pages is slow because each page's content is Flate-compressed, and ASCII85-encoded when that filter is on, on the caller's thread when the page closes. The caller should be able to build the next page while earlier pages' content is encoded on other cores. The output file must stay identical byte for byte, whatever the core count or timing.

Today ClosePageContent hands the content to WriteObject, and inside that object the content goes to WriteStreamObject. That function filters the bytes as it writes them and ends through EndFilteredStream, working from a length request and the data start, so the length is only known once encoding finishes. When page content is encoded on a worker thread instead, the bytes arrive already encoded, and the object writer then needs a stream writer that takes the encoded bytes exactly as they are. Running them back through WriteStreamObject would encode them a second time.

I am adding WriteEncodedStreamObject for this. The size is already known, so it writes /Length as a plain integer before the filter array rather than filling it in later. It then writes the stream keyword and the raw bytes. When encryption is on, it wraps the write in BeginEncryptBuffer and EncryptBuffered with kRaw. One edge case: if the write fails, EncryptBuffered must still run so the buffer is released, and the first error is the one reported. A count of zero skips RawWrite. A test should check that an encrypted and an unencrypted pending page come out with the right /Length and /Filter, and that the output matches what the streaming route produces.